When an integer is the left operand and a coordinate value (pair, 2D point or 3D point) is the right operand, arithmetic such as 3 * point is not supported, even though number-first forms are natural to write. Integer-then-coordinate operations should produce a coordinate result.

kIntegerOperandRoutes is a table built at compile time. For an integer left operand, it maps each right-operand type index to a handler. Today char_ goes to by_integer, and float_ and percent go to float_arithmetic. Pair, point2d and point3d have no entry, so an integer followed by a coordinate probably falls through to whatever default the table holds, likely an unsupported-operation path. The fix is to route those three types to a handler that applies the number to each component. I am adding a loop over the three types so they share one handler, coordinate_math_from_number, which should live in the coordinates header. That header needs to be included here.

Non-commutative operators are the edge case. 10 - p and 10 / p must keep the number on the left, so the handler has to respect operand order and not just swap the operands. Division by a zero component needs the same behaviour as scalar division, which still needs a look. Tests should cover +, -, *, / with an integer on the left for each coordinate type and check each component.